The teacher cannot freeze a class's plans today. The pupils' programs have no way to learn that the class is frozen or released, for example during a test. A retained, teacher-written signal per class is wanted. A damaged message must never freeze or release a class by accident.

The protocol code today builds per-class topics such as the lesson, all-off and result topics, and it encodes and decodes small JSON payloads for each. Nothing carries a frozen or released state. I am adding a topic under the class, klas plus "/bevriezen", which is retained and written only by the teacher. The payload is a compact object {"bevroren": true|false}. For decoding I reuse the existing object() helper and accept only an object with exactly one key, whose value is a real bool. Anything else yields nullopt rather than a guessed value. A garbled message that released a class mid-test would be worse than one that is ignored.

On the pupil side, PupilLink subscribes to the topic at QoS 1. It routes the topic in onMessage, logs and drops undecodable payloads, and emits frozenChanged only when the state differs from m_frozen. The teacher side still needs a look so that it publishes retained. Tests should check that encode and decode round-trip both values. They should also check that extra keys, a missing key, a number or string in place of a bool, a non-object and invalid JSON all decode to nothing.